The organ selection code spells every one of its Chinese strings with QStringLiteral. That covers the hint text, the page tab titles, the page-turn button labels and object names, and the panel button captions. The exam form code already uses the u"…"_s literal style. The two files should read the same way, so that the organ selection code follows the project's current convention and is easier to maintain. Every visible text, object name and hint must stay exactly as it is now, and lookups by object name must keep working.

Right now the organ selection code builds all its user-facing and identifying strings with QStringLiteral. These include organHint's long instruction text, the "第一页"/"第二页" tab titles in the compact layout, and the "▶"/"◀" page buttons with their object names "图形按钮1" and "图形按钮2". They also include the "清空所有项" and "确认并退出" captions on the panel buttons and the specific hints for PleuralEffusion, Ascites and Ovulation in declareHints. Everything works. The problem is style: the exam form code already writes its strings as u"…"_s (for example the age unit menu), so the two sources look inconsistent.

The plan is to add a file-level using namespace Qt::StringLiterals next to the existing using namespace report::region. Then I replace each QStringLiteral(...) with the matching u"..."_s. Both forms give a QString from UTF-16 data known at compile time, so the text reaching the widgets should not change. I am not switching to QString::fromUtf8 or to a small helper like the u8() one that appears in another source. Those convert at runtime, which is the opposite direction from this cleanup. Plain narrow literals would rely on implicit conversion, and the project may disable that. The _s literal is the idiom the neighbouring code already uses.

The object names deserve the most care. declareHints finds the page buttons again through findChild<QPushButton*> using "图形按钮1" and "图形按钮2". The names given in buildBoxes must stay byte-for-byte identical to the names searched for there, or the page-turn hints will silently go missing. I convert both sides in the same edit and compare the characters so they still match.

The calls that pass narrow literals to controlName(m_layout, "清空所有项按钮") and "确认并退出按钮" are a different case. That function takes its argument some other way, presumably a const char*, and converting those calls would mean changing its signature. I leave them as they are. The empty hint given to m_quickGroup via QString() also stays.

The Qt::StringLiterals namespace needs a Qt version that provides it. The exam form code already depends on it, so the build should already meet that requirement. I should still check that the existing includes bring in the namespace here as well.

For testing, no behaviour should change, so a test should pin the visible results. In the compact layout the tab titles should read 第一页 and 第二页. Children named 图形按钮1 and 图形按钮2 should exist with the texts ▶ and ◀, and each should carry its page-turn hint. The panel buttons should show 清空所有项 and 确认并退出. Each region box should get the right hint: the pleural effusion, ascites and ovulation texts for those three, and organHint's text for all others. Comparing these against the literal Chinese strings would catch any encoding slip made while rewriting.